When the program is stopped from its terminal with Ctrl+C or Ctrl+\ during a workload script after the first checkpoint, it should behave as it does on SIGTERM or SIGHUP. The script and its children end, the workload is re-encrypted, and the run's state and log-on entry stay so the next log-on resumes.

The test TerminationMidScriptEndsTheScriptsAndKeepsTheRunForResume in WholeRunKillTest runs a table of outside signals, and today that table holds only SIGTERM and SIGHUP. Each row checks the same outcome. The script and what it started end, the protected workload goes back to its encrypted form, and the state and log-on entry survive for resumption. A user who presses Ctrl+C or Ctrl+\ sends SIGINT or SIGQUIT, and nothing pins down that these take the same path. SIGQUIT by default also dumps core, so probably it and SIGINT need to go through the same handler as SIGTERM and SIGHUP. I still need to look at where the handlers are installed and confirm or add them there.

Rather than write a separate test, I am adding SIGINT and SIGQUIT as two more rows of the existing table. SCOPED_TRACE on row.name will tell the failures apart, and each row runs the same assertions. I am also widening the comment above the test to name the terminal keys. Because a terminal signal goes to the whole foreground process group, the script's children may get it directly too. The test should still show that nothing is left over and that the encrypted form is restored.